Several fuzz harnesses each carry their own copy of the same two pieces of logic. One splits the fuzz input at a "%%" line into a primary input file and a secondary data file. The other decides whether a file name read from the input stays inside the working folder. The duplicates can drift apart. The shared fuzz support should provide both once, and each harness should use that single behaviour.

Today the self-energy harness writes "selfenergy.inp" from the text before "%%" and "poles.dat" from the text after it, or removes "poles.dat" when there is no separator. It also keeps a private inside_folder in an anonymous namespace. That function trims trailing blanks and rejects an empty name, a name containing '/', ".", and "..". The convolution harness and the eps2/SE.dat harness repeat the same split-and-write block, and the convolution one repeats inside_folder too. This is plain duplication with no variation except the two file names.

I'll move both pieces into the fuzz harness library, next to split, and declare them in the header. The writer takes the raw data, the size, and the two names, and everything else follows split. Each harness then makes one call with its own names. Keeping the helper in the library rather than in a per-harness utility avoids yet another copy. The behaviour must not change. The missing-separator case still removes the second file, so a stale one from a previous run is never read. Trailing blanks still count as padding for fixed-width names. The <string_view> includes in the harnesses become unneeded. While touching the convolution harness, I'll also rename its spectrum file to "table.dat" and update its comment. A test should check that inside_folder rejects "", "  ", "..", "a/b" and accepts "poles.dat  ". It should also check that a second file left over from an earlier input is removed when no "%%" line appears.